The queued log writer wakes at once for every record and writes whatever happens to be waiting. A busy log therefore turns into a stream of tiny writes. Before the writer sleeps it also busy-spins for a while (50 µs by default), which burns a core. I want the writer to collect records briefly and write them in larger batches, with no spinning. The loss on a kill should stay bounded at about a millisecond. Drain, Create, Append, Close and destruction must not sit through that wait. The spin-time setting can go.

Today Run takes what is published, writes it, and then, if spinUs_ is above zero, polls published_ with CpuRelax and an occasional yield until spinUs_ runs out. Only then does it lock m_ and sleep through the sleeping_ and barrier handshake. Queue calls WakeWriter after every record. The header states the intent plainly: never wait for more to gather. The result is a write per record or two while the cycle runs, plus a spinning thread. The spin only exists to spare the owner a wake-up, and it costs a processor for it. A longer spin would batch a little more but waste more. Dropping the spin would make the owner pay for a wake on nearly every record.

My plan is a timed wait on work_ instead. After a write, the writer sets gathering_ and waits up to kGatherTime, one millisecond, for more records. It then writes everything that gathered in one go. If nothing came during the wait, it falls into the existing sleep path, so a lone record still reaches the file within about a millisecond. The owner has to be able to cut the wait short. I give WakeWriter an urgent flag. When the flag is set and gathering_ is true, it takes m_, sets urgent_ and notifies work_. Checking gathering_ first keeps the common Queue path off the mutex. Queue passes urgent only when half the byte ring or half of kRecordSlots is waiting. That leaves the writer time to drain before the cycle has to block for room. WaitFor always wakes urgently, and so does the destructor after setting stop_. Drain, Close and a stopping thread would otherwise stall for the full millisecond. Create and Append probably go through WaitFor too, but I need to confirm that. The writer has to clear urgent_ under m_ when it starts the next gather, or a stale flag would end every later wait at once. The non-urgent wake for a sleeping writer stays as it is, with the same ordering argument.

Around this, SetSpinMicroseconds, spinUs_, CpuRelax and the immintrin include all go, and the header comment must describe the new timing. Any caller of SetSpinMicroseconds has to be updated. The existing lone-record test loops over spin values, so it becomes a single case.

For tests, the lone-record test should still show that a record appears in the file without a Drain after the writer has gone to sleep. I also want a long run at the default bound: a million records queued, then Drained and Closed. Every line must be present, whole, in order and exactly once. That exercises the half-ring wake and the room wait many times.